JPEG decoding and encoding work only through Qt types today, so code without Qt cannot decode or encode pictures, and cannot catch or report JPEG failures. The error type and decode size limit should be shared across the Qt and non-Qt decoders. Qt callers should keep working unchanged.

This Qt JPEG header declares EJpegError, a std::runtime_error subclass, and the MaxDecodedBytes limit of 1 << 30. The limit refuses any picture whose declared size at 4 bytes a pixel needs more than that, before anything is allocated. Everything that decodes a JPEG outside Qt would have to include a QImage header just to catch the error or check the limit. The decode itself lives in setjmp-bound functions inside the Qt units. I move the exception and the limit into a headless jpeg_error.h and include it here, so existing users of platform::EJpegError through this header still compile and catch the same type. I also drop <stdexcept> from this header. The header comment no longer promises that setjmp stays in this unit, because the guarded libjpeg call now lives in headless code.

A second copy of the class would be a different type, and a catch in one layer would miss errors from the other. That is why I move the declaration rather than copying it. The .cpp now uses the headless codec and converts to QImage through bitmap_image.h. Other includers of the old support header also need a look. Tests should cover four things: a corrupt stream raises EJpegError through both the Qt and Bitmap entry points, and a stream that ends early keeps the rows decoded so far. A declared size whose 4-byte pixels exceed MaxDecodedBytes must be refused before any allocation. DCT reduction must pick the largest of 1/2, 1/4 and 1/8 that still leaves the picture at least as large as the fit box in one dimension.